The skinned main window misbehaves in three ways on Linux. On X11 it does not come up with a see-through frame, because its per-pixel alpha seems to be asked for too late. After the pointer hovers a top or system button and moves away, the hover picture stays partly visible, since the button pictures have transparent areas. A sanitizer build also reports a bogus type error when the title bar is double-clicked. The window should be translucent from its first show. Buttons should redraw cleanly in every state. Title-bar double-click and button clicks should run cleanly under the sanitizer.

Right now the constructor sets the frameless flag and then schedules setLayered through a one-shot timer. The comment there says the window handle only exists once the event loop has run. setLayered is the first place that turns on Qt::WA_TranslucentBackground. On X11 that is too late. A native window gets its visual when it is created, and the first show creates it before the timer fires. The window is then stuck with an opaque visual, and switching the attribute on afterwards cannot give it alpha. So I will set the attribute in the constructor, before any show. setLayered keeps its job of bringing the picture up to date. It only sets the attribute if testAttribute says it is still off, so calling it again does not toggle anything, and then it calls update().

The lingering hover comes from how paintEvent builds skin_buffer. The buffer is never cleared between paints. The frame is redrawn only when style_dirty is set. Each button is drawn with the default SourceOver mode. When a button goes from hover back to normal, the transparent parts of the normal picture let the old hover pixels show through. Clearing and rebuilding the whole buffer on every paint would also fix this, but it means redoing updateStyle and re-rendering every child widget each time. The repaint timer runs for the life of the window, so that cost is paid constantly. It is cheaper to restore only the rectangles under the buttons.

To restore them I need two things. The first is the frame on its own, so updateStyle will finish by ending its painter and copying skin_buffer into a new frame_picture member. Ending the painter first makes sure the copy holds the finished frame. Because QPixmap is implicitly shared, later drawing on skin_buffer detaches and leaves the saved frame alone. The second is the area each button covers. Right-anchored and left-anchored buttons place themselves differently, so each button type will report its rectangle through a placed method next to hit_test and paint. In paintEvent, for each button, I switch to CompositionMode_Source, copy that area from frame_picture, switch back to SourceOver and paint the button. Source mode matters here because it replaces the alpha as well as the colour. SourceOver would blend the frame over the stale hover picture and keep part of it. One edge case still needs a look: the order in which paintEvent calls updateStyle when frame_picture is still empty or sized for the old window. The buttons are painted before the `if (style_dirty) updateStyle()` call, so on the first paint, or right after a resize, the frame copied under them may be missing or stale until the next paint.

The sanitizer report comes from calling `(this->*(max_button->action))()` with a pointer-to-member read straight out of a member. GCC's vptr check misreads that expression. I will copy the action into a const local skin_button::action_t and call through the local, with a short comment saying why. mouseReleaseEvent gets the same treatment. There it also helps that the action is read before it runs, since the action may replace the button's images or close the window.

The hover fix has a second half elsewhere. When the pointer goes from the title strip straight into a child page, the window gets no move and no leave. So the resize handler's event filter will install itself on added children and reset the buttons on Enter. While I am in this file I will also let clang-format reflow the one-line functions and the long calls.

Tests should pin down that hovering a top button and then sending Leave to the window, or Enter to a child page, puts its state back to normal. A pixel check would also be useful: after hover and leave, the pixels in the button's area of the buffer should match the normal picture drawn over the frame, with no trace of the hover picture. A run under the sanitizer should also double-click the title area and click each button.